Text that comes from outside the program (settings file paths, section and key names, user names, system error strings, resolver errors, ping program output, POP3 server lines) reaches messages through several unrelated routes. The settings code escapes control and unreadable bytes. The POP3 code swaps some characters for "?" and shortens long lines. The ping and system-error paths pass the text through raw, so a stray line break, NUL or direction-reordering character can garble a message. Every such text should be shown by one consistent rule, so messages always say plainly what the outside source gave.

Today the settings side has its own helper, PlainText, in the Felles namespace next to the ini parser. It reads bytes in the locale's encoding, taking one character at a time through LocalCharLength, which accepts a piece of up to four bytes only if it round-trips. Any byte it cannot read, and any character in the control, format, line separator or paragraph separator categories, becomes \xNN. Pop3Text::Quote works differently. It first decodes UTF-8, then replaces controls, line and paragraph separators and the bidi embedding and isolate ranges with "?". It also cuts the text at QuoteLimit with an ellipsis and avoids leaving half a surrogate pair. The ICMP and file-IO code calls QString::fromLocal8Bit on strerror, gai_strerror and the ping program's stderr and stdout, and QString::fromWCharArray on FormatMessageW text, and does nothing to it beyond trimming.

So the problem is that there are three rules, and one of them is no rule at all. A ping program that writes a newline or escape sequence into its error output, or a system message in an odd encoding, goes straight into an IcmpError. I could patch each of those call sites to use PlainText. That would leave PlainText living in the ini file module, and the ICMP and POP3 code would then depend on the settings parser just to format a string. fileio.cpp already includes inifile.h only for this. I would rather move the logic into its own small module, OutsideText, with Shown taking bytes plus an Encoding (Local or Utf8), or an already-decoded QString, and an optional length limit. LocalCharLength goes with it, because upperCased in felles.cpp still needs it.

Once that exists, IniFile::displayPath, writeString's three error messages, the user-name refusal in UserIniPath and the FileIo read and write errors all call Shown with Encoding::Local. The old declarations and their comment come out of the header, and the displayPath comment names the new function. Pop3Text::Quote takes the raw line, strips trailing CR and LF as before, and hands it to Shown as UTF-8 with QuoteLimit. A separate QuoteSetting covers local-encoded setting values, and the QString overload forwards too. On the ICMP side, systemReason, gai_strerror and both ping-program fallbacks go through Shown. I trim the bytes before decoding so the trim acts on the program's raw output.

Edge cases I care about are these. A multibyte locale character split at the end of the bytes must fall back to \xNN, not vanish. NUL and embedded line breaks must stay visible. The POP3 limit must still never split a surrogate pair. An empty ping stderr after trimming must still fall through to stdout and then to the exit-code text. The POP3 output changes from "?" to the shared escaping, which is deliberate, but I should check any POP3 tests that expect the old replacement.

Tests should pin these down. An ini section or key name containing a newline or invalid byte should appear escaped in the SettingsError text. displayPath of a path with a control byte should show it escaped. A POP3 line longer than QuoteLimit should come out truncated with an ellipsis and its CRLF stripped. Ping stderr with control characters should produce a readable single-line IcmpError.